The download link starts its picture-fetch worker on its own, so these background jobs run outside the app's shared background runner. Picture saves should run on the runner the app hands in, and building the link without a runner should fail at once with a clear message.

Today the DownloadLink constructor makes its picture_fetches_ worker with a bare std::make_unique<FetchWorker>(). save_picture then hands every URL and path to that worker through SavePicture. Other links are moving to a shared runner passed in through their parts: the account link, the device bonus link, the service play link and the sync window. So FetchWorker now takes a runner, and this link has to supply one from DownloadLinkParts.

I check parts_.runner before building the worker and throw std::invalid_argument if it is null, with a message naming the download link. This matches how the sibling links report a missing runner, and it fails at construction rather than at the first picture save. That needs <stdexcept>. Whoever builds DownloadLinkParts probably has to set runner now, and tests that build the link probably need a runner from their rig. A test should check that a missing runner throws, and that save_picture's jobs go through the supplied runner.